The role-assignment tests for triplets are split across two tests that check the same function in two styles. One loops over a table whose expected distances are fixed. The other repeats three hand-written assertions per case, and those assertions print no labels when they fail. I want a single table-driven test. Each row should give the three labels, the three printed distances and the expected A-B, A-C and B-C distances. It must cover all six row orders, a taxon that belongs to both compared groups, and unmarked labels. The behaviour checked must stay the same, with less repetition and clearer failure output.

Today `EveryRowOrderGivesTheSameRoles` declares a named `row` struct holding three labels and the distances of rows (1,2), (1,3) and (2,3). It runs `assignroles` over the six orderings of "$0a", "$1b" and "$2c", with "$0" and "$1" as the compared groups, and expects `KAB` 0.3, `KAC` 0.5 and `KBC` 0.4 every time. A second test, `TaxonInBothComparedGroupsPlaysEitherRole`, calls `assignroles` three more times by hand and checks the three fields after each call. Its assertions carry no streamed context, so a failure there does not say which case broke.

Both tests exercise the same function with the same kind of input and differ only in the expected values. Because the first test hard-codes its expectations, the second group of cases cannot join its table. I plan to add the expected `kab`, `kac` and `kbc` to each row. Then the six orderings, the dual-group cases and the unmarked fallback all become rows of one table, and they all share the one loop that streams `r.t1 << r.t2 << r.t3` on failure.

I considered keeping two tests and only adding messages to the second one. That leaves the duplicated call-and-check pattern in place, and it splits knowledge that belongs together. All of these cases pin down the order in which `assignroles` decides roles. I also do not need a named type for the table. An anonymous const struct declared together with the `rows` array, iterated with `const auto&`, is enough. I will rename the test `RolesOfTheTripletsTaxa` and give it a header comment stating that the roles map rows (1,2), (1,3), (2,3) onto A-B, A-C, B-C. The explanations that lived in the second test become short comments above their rows.

The edge cases must keep exactly their current expectations. First, with "$1$0x", "$0y", "$2o" and distances 0.3, 0.4, 0.5, the first taxon sits in both groups. The second label carries only group 0, so the first taxon has to be B, and the result is A-B 0.3, A-C 0.5, B-C 0.4. Second, with "$1$0x", "$1y", "$2o" and the same distances, the B taxon comes second, so the first taxon is A, and the result is A-B 0.3, A-C 0.4, B-C 0.5. Third, with unmarked "p", "q", "r", the function falls back on the first two rows and tries the A test first, and the result is A-B 0.5, A-C 0.4, B-C 0.3. I will copy these values across unchanged, so the merge changes only the test's layout and not what it checks.

Nothing outside this test needs to change for it. `assignroles`, `tripletroles` and its fields are used exactly as before, and the `triplet` string constant after the test stays as it is. Other test files are probably being trimmed in the same pass, but that is separate from this merge.

After the merge the test should still pin down three things. All six row orders give the same roles. A taxon in both compared groups is resolved by what the other label carries. Unmarked labels follow the fallback order. The table must contain nine rows, and each failure must now name the labels of the row that produced it.